The ILBM BMHD header is described in two places. The IFF encoder writes its 20 bytes field by field, and the IFF decoder keeps its own struct and offset table to read them. The two can drift apart without anyone noticing. The BMHD layout should be defined once and shared by reader and writer, as the TGA and Sun raster headers now are. Saved files must stay byte-for-byte the same.

CIFFEncoder::Save writes the BMHD chunk with a run of WriteWordBE and WriteByte calls. It writes width, height, a zero origin, the plane count, zero masking, compression and pad bytes, a zero transparent colour, an aspect of 10 by 10, and a page size equal to the image size. The decoder has its own BitmapHeader and BmhdOffset enum, which read only width, height, planes, masking and compression. Nothing ties these two views of the layout together. I want one header description that the decoder parses from a 20-byte array and the encoder serialises into bytes. The TGA and RAS encoders already build a header struct and write the bytes in one call, so I follow that shape rather than keep the hand-written sequence.

In the encoder I set only width, height, the page dimensions and planes. Everything else comes from the struct's defaults, so those defaults must match what is written today: zero origin, no mask, no compression, zero transparent colour and the 10:10 aspect. I still need to check this. The chunk length should come from the shared size constant, not a literal 20. A test should round-trip a saved image through the decoder. It should also compare the encoder's BMHD bytes against the old fixed layout, so that a changed default fails loudly.